Tests of the fake kernel can only look at the call log once the code under test has returned. That means they cannot show how a recorded call lines up with what a signal handler does during that same call. Tests need to see each call the moment it is recorded, before the rule's signal is raised. That way a trace shows a request ahead of the work its handler does. reset() must drop any such observer.

Right now the Kernel records each call by setting ret and clearing err on success. It pushes the call onto log, sets errno on failure, and only then raises the rule's signal, if there is one, while saving errno around it. A handler that makes more calls, like the ioctl returning 0 after WAITEVENT in the test, appends those to the same log. The log keeps the order of entries, but it gives no live hook. A test that wants to trace things as they happen, or to put the fake's calls next to its own events, has nowhere to step in.

I'll add a single std::function watcher to Kernel. It gets called right after log.push_back and before errno is set or the signal is raised, so it sees the finished Call first. A watch() setter installs it. I considered supporting many watchers, but one at a time is enough and keeps it simple. reset() has to clear it, or a lambda holding a reference to a dead test's locals would fire later. The header comment has to say all this. The test should check the order: the outer ioctl with return 4 comes before the handler's ioctl with return 0. After reset(), a further call must no longer reach the watcher.